The status server is gaining pages built from records.db: a page for one unit, a searchable list of units, per-line trend charts under the main page, and a Cpk gauge per line in /metrics. Each of these puts station- and controller-supplied text (model, serial, machine, failing step, fault names, search words) into HTML or the metrics output. The fuzz target only checks the JSON, the main page and the existing metrics, so hostile text in the new outputs goes unchecked. It should cover them too, so that a broken page or metrics line is caught.

At present the fuzzer splits its input on NUL bytes into fields and builds a snapshot and a unit from them. It checks that renderStatusJson and renderUnitsJson produce JSON that nlohmann accepts, that renderPage keeps exactly two opening and two closing script tags, and that every line of renderMetrics(s) ends with a newline. Nothing new is checked: renderUnitPage, renderUnitsPage, trendChart, and the capability gauge that renderMetrics now takes as a second argument.

I want each new renderer to get the same fuzzed fields. renderUnitPage(u) and trendChart should contain no script tag at all, because the unit page and a chart fragment carry none of their own. The unit list carries one script block, so it must have exactly one opening and one closing tag. To exercise the list I build a UnitSearch from the fields and a single UnitEntry whose model, serial, machine, failing step and fault name all come from fuzzed text. The search word goes in again as the last argument. For the chart I use a LineTrend with the fuzzed model and values under generous limits, and I put the input size in as one value so the numbers vary a little. For metrics I pass one LineCapability with the fuzzed model and a minimum cpk of 1.5. That value is there so the gauge probably emits a sample whose model label goes through labelValue. The existing check that each line ends then covers that label too.

The field indices have to stay within whatever the splitting already guarantees, and they must match f[0] to f[6] as used above. I also update the header comment so it names the pages built from the records.